The test helper that seeds a home directory with draws writes the draw file through the record file's create-and-truncate path, which is going away now that saves go through one rewrite path. The helper should still produce the same records, and cached snapshots should still notice the new contents.

Today `TestHome::writeDraws` opens a `TZiehungsDatei` with `Anlegen` on `database()`, calls `Schreiben` for each draw, and then `Schliessen`. Once `Anlegen` and its seen-file bookkeeping are gone, the helper has nothing to call. I want the helper to act like another program that writes the file in place without the lock. So I serialise each draw with `toBytes` into a buffer of `draws.size() * TZiehung::kSize` bytes and hand it to the existing `writeFile("ZahlenUK.dat", ...)`. I do not route it through the production write helper, which probably takes the lock and its own path. An empty vector simply yields an empty file.

A raw write is invisible to the snapshot's generation counter, so I call `noteDrawFileWritten()` afterwards. The `DrawSnapshot.SeesEveryWriteOfTheFile` test pins that down. Tests that built old-format files through `Anlegen` need the same byte-level treatment, with each record truncated to `kOldSize`.